The three builders that read Rime dictionary files (the wubi word list, the wubi character table and the pinyin frequency table) each carry their own copy of the same file reading: opening the file, skipping the YAML header up to the "..." line, dropping blank and comment lines, and splitting rows on tabs. The copies have already drifted apart. I want one shared reading behaviour, so that all three report errors and treat the body the same way.

Right now the word list's read opens dictionaryPath itself. If the file will not open, it throws a CourseError that names the package rime-data-wubi. It ignores every line until one trims to "...", skips empty lines and lines starting with '#', splits on '\t', and keeps a row only when the first field is Han text and the second is a wubi code. It then groups words by code and sorts the codes. The character-table and frequency readers do the same loop, but they also throw when no "..." line ever appears, and the character table counts line numbers to record where each entry came from. The word list has no such check, so a file with no body silently gives an empty list.

I'll move the loop into a shared RimeDict::forEachRow. It takes the path, the package to name in the open-failure message, and a callback that gets the split fields and the line number. Each caller keeps only its own row filter and accumulation. The word list ignores the number. I use a callback rather than returning every row as a list so that a large dictionary is not copied into an intermediate list before filtering. The shared helper will probably keep the missing-body error the other two readers had, which is new for this reader, so I need to confirm that this is intended. A test should feed in a small dictionary with a header, comments and blank lines, and check that the words are grouped under sorted codes. It should also check that a missing file's error names rime-data-wubi, and pin down what happens when a file has no "..." line.